When a real-time run goes on while a download, a memory erase or a set-up command holds the meter link, the status poll reads nothing. The graph still takes a sample each second, so it repeats a stale level the meter never gave. During such commands, samples should be taken only when a new reading has come in. After the command ends, sampling should go on as normal.

Right now PlotReading skips a tick only when FPoll.ReadingsFed() is true and gReadingNumber equals FSampledReading. That covers a LEQ run, which feeds each reply it reads through FeedReading. Other link users (downloads, erases, set-up commands) hold the link guard but feed nothing, so ReadingsFed() is false. Each RealTime tick then samples gCurrentLevel again, and the graph fills with copies of the last poll reading. The real condition is that anything but the poll holds the link. I'll add a poll query that is true when readings are fed or when FLink.Guard().Held(), and use it in place of ReadingsFed() here. Checking the guard in PlotReading myself would spread the rule around. Keeping it in the poll lets the header comments there and in the real-time logic describe one rule.

The reading-number comparison stays as it is. If a reading did arrive while the link was held, it is still sampled. Once the guard is released, the poll's next reply bumps gReadingNumber and sampling resumes. A test should start a run, fire ticks while download blocks and the erase command are in flight with the guard held, and check that the count stays at one. After that, a fresh poll level should be sampled as the second point.